When a playback session ends, the server process it started keeps playing until it notices on its own that the client window is gone. A user who switches stations quickly hears several streams at once. The server we launched should stop as soon as the session ends.

Today the Runner teardown, when a client exists, only calls client_->closeWindow() and counts on the server ending by itself. The server probably detects this through a periodic liveness check, so audio can go on for a noticeable time after the session closes. That is where overlapping streams come from when sessions are replaced quickly. The fix is for the session to tell its own server to quit: post WM_QUIT to client_->serverWindow() before closing the window.

I only do this when client_->serverProcess() is non-null and serverWindow() is non-zero. That way a server we did not start, or one without a known window, is left alone. I keep closeWindow() as the fallback so the old self-exit path still works if the message is lost. platform/messages.h needs to expose postMessage and WM_QUIT. A test should check that ending a session with a launched server posts the quit once, and that a session without a server process or window posts nothing.